The recovery-launch tests leave two behaviours unpinned. First, when a volume's logical-partition Block I/O sits on the same SATA port path as a whole disk, nothing checks that a recovery record found through that partition is ignored on the disk side. A disk with no record must not match, and nothing should be launched. Second, nothing checks what happens when building the full loader path runs out of memory partway through. We also want the exhaustive failure sweep to report how many firmware calls it covered, so that growth or shrinkage in that count is visible.

The fake firmware's AddVolume already builds a logical-partition Block I/O for a volume. It installs that on the volume's handle with the volume's device path, but the volume keeps no link back to it. So a test cannot write sectors into the partition or count how often it is read. I'll give the test Volume a Partition pointer, set it in AddVolume, and leave it null when there is none. The alternative would be to hunt down the installed protocol through the handle database, which is clumsier. With the pointer, the test sets up a recovery volume with record type 0x07 and leaves the whole disk without a recovery record. It then writes an MBR into the partition's first block with a matching entry in slot 2: type 0x12 at kRecoveryStart with kRecoverySize. After Boot(true) it expects exactly one read of the partition, probably the volume-side read, and no runs. That shows the partition's path never stands in for the whole disk when the disk-side match is chosen.

For the loader path, the allocation order is what makes a targeted failure possible. The volume information comes first, then the sector buffer, then the temporary file path, then the appended path. Failing the fourth allocation means the path is never built. The test pins that LaunchRecoveryLoader still reaches LoadImage exactly once, with no path to load from. It returns EFI_NOT_FOUND, starts nothing, and leaks nothing; ExpectClean covers the leak check. The image is pushed and popped around the call, as the other direct launch tests do. If the allocation order changes, the index 4 becomes wrong, so the comment in the test spells the order out.

In EveryFirmwareCallFailedInTurn, Total is already asserted to be above 50. Recording it with RecordProperty as FirmwareCalls puts the exact count in the test report without making it a brittle equality.